A junction whose fixed demand is drawn only through a pump or valve already fails the run when that link shuts it off at once. It does not fail when the valve closes slowly. Instead the fixed demand keeps being withdrawn as the opening shrinks, so the junction's head sinks below vapour pressure and the run goes on with physically meaningless results. The slow case should also fail. The error should name the junction, the link, the demand and the time, and point the user to DEMANDS ORIFICE in [TRANSIENT], just as the abrupt cut-off does.

Today `mark_resting_nodes` catches only one case: a pipeless node that comes to rest with a nonzero demand that is not under an orifice. To name the culprit it searches `c.links` for the last link touching the node, using `last_link`, a variable declared outside the node loop. When the valve is still slightly open, the node is not at rest, so nothing fires. The Newton solve then honours the fixed demand by driving the junction head down without limit.

I want a second check that runs after the cluster has converged, at the end of `solve_cluster` once cavities have settled. It looks at each pipeless node that is not at rest, is not under an orifice and has positive demand. If its head has fallen below elevation plus vapour head minus atmospheric head, the link can no longer pass the demand. The check skips nodes where cavities are enabled and a cavity is already open at that node, because column separation is then handling the low pressure. It is `const` and only reports. It does not block on negative demand (inflow), because that would not pull the head down. I could have folded it into `mark_resting_nodes`, but that runs before the solve and knows nothing about the resulting head, so the check has to come afterwards. Clusters with no pipeless nodes skip it. The vapour threshold needs the model's `vapour_head`, so the solver keeps a `vapour_head_` member, defaulting to `kWaterVapourHead` and set in `prepare`.

Both checks need the same "last listed pump or valve at this node" search. I move it into a small free function, `link_at`, in an anonymous namespace, which also removes the outer `last_link` variable. If no link matched, the function would return -1 and indexing with it would break. A pipeless node in a cluster should always have a link, but that invariant is worth a look.

The message follows the cut-off wording: "no longer passes its fixed demand of … m3/s at t = …", with a note that the head fell below vapour head and the same DEMANDS ORIFICE hint. A test should drive a TCV on a 2 l/s stub in two ways. Closing it at once must still give the "cuts off" text at t = 0.01 s. Closing it slowly, from 1 at t = 0 to 0 at t = 2, must fail with "no longer passes" at some t beginning with 1. Both cases must fail the run and mention DEMANDS ORIFICE.